The player's playback state, media player and services all live inside the window. Scripted drivers, tests and benchmarks therefore have to build the whole GUI and call through window.core() or window.MP just to ask whether a track is open. We want playback usable and observable apart from the window, so harnesses can drive and query it directly.

Right now this driver builds a TVP2 from a single TVP2Services bundle that carries mci, volume, share, dialogs, the program path and the initial file list. The window starts playback itself. The watch timer polls window.core().trackOpen() and reads window.MP.FileName, and after "send" it reports window.core().netPath(). All of that ties playback state to the widget. Once the engine is split out, its services will probably no longer hold the dialogs, since dialogs are a UI concern. The window then takes the engine plus the dialogs, and the file list is passed when the engine starts rather than when it is built.

In main I build the engine from mci, volume, share and argv[0], hand it and the ScriptedDialogs to the window, and call engine.start({argv[1]}). I start it before closeOnExitSignals and show, which I think keeps the old order where construction also started play. The "playing" and "netpath" reports should read trackOpen, MP.FileName and netPath from the engine. Button handlers like N_SendClick and N_ReceiveClick stay on the window. The tests and the benchmark need the same rewiring. A test should pin down that the scripted output still prints "playing" with the opened file name and the right net path after "send".